Frame selection from a strip bitmap in DrawBitmapFrame can land one pixel off on some builds, so a control draws a sliver of the neighbouring frame. The source offset for each frame must round the same way on every build, so strips render identically.

DrawBitmapFrame first computes a fractional offset, (frame - 1) / frames, as a double. It then multiplies the bitmap width or height by it and adds 0.5 before truncating. Splitting the work this way means the offset is already an inexact value. Multiplying it back by the dimension can leave the product just below or above a half-integer. Depending on how a compiler evaluates or fuses the two steps, a frame boundary can round to different rows on different builds. That is the off-by-one bleed between frames.

I'll do the multiplication before the division: dimension times (frame - 1), then divided by frames. With integer-sized inputs the product is exact, so there is a single rounding step at the division. That gives a reproducible result without changing the rounding convention. The branch conditions, frames >= 2 and frame >= 2, stay as they are, so frame 1 still starts at 0. A test should check the offsets for strips whose height isn't divisible by the frame count, for every frame index.